The kill-during-save test accepts a killed child and then checks that the next save rewrites the file. It never checks what was left in the folder. A save that leaves stray files under unexpected names would pass unnoticed. Those files would then pile up, because the next save's cleanup only catches names it recognises.

In CheckEveryFault, when the child is killed mid-save, I expect it to have been killed. The comment says the leftover temporary file carries a name that the next save recognises and removes. Yet the test goes straight to calling rkCase.Save(kPath) and comparing ReadAll(kPath) with kWhole, so that claim about the name is never tested. I want to list the folder with Entries(kFolder.Path()) right after the kill and before the retry save. Every entry must be either the target name itself or start with "." + rkCase.Name + ".tmp-". Checking by prefix with rfind at position 0 keeps the check tied to the naming scheme without fixing the suffix, which probably varies from run to run.

The folder may hold only the target, only a temp file, or both, depending on when the kill landed. All three cases are fine. Each stray entry gets its own failure message that names it. The Save paths still deserve a look to confirm they really use this temp prefix.